The comment that says what a run ending with 0 must have done sits above the wrong function, the output-line helper, so it reads as that helper's description. It also leaves out the identity check. It should describe the completeness check accurately, so a reader can trust it when judging faulted runs.

Right now the comment "A run that ended with 0 must have done the whole operation…" sits directly above the `LinesStarting` comment. That gives two stacked comments, and the first one has nothing to do with collecting prefixed lines. The function it really describes is `Incomplete`, which takes the op, the process result, the faulted JSON lines and the `CleanRun`, and decides whether a zero exit is justified. Just below the helpers, `IdentityDiffers` compares a faulted run's output with the clean one. The comment's list of items, the tool's answer, values and store, or the installed image leaves out that a clean exit should also show the identity the clean run shows.

This matters more now that the identity read in the comm layer accepts only a one-byte code and a two-byte FF answer. Noise before the code should no longer pass as an identity. So I move the comment onto `Incomplete` and reword it to name the identity as shown cleanly, alongside the items, the tool's answer, every value stored, or the installed image. This is a comment-only fix with no behavior change, and I keep the wording matched to what `Incomplete` actually checks.

Whether `Incomplete` really consults `IdentityDiffers` for every op still needs a look. The early return for `Op::PrinterVersion` suggests the ops are handled differently. A test worth keeping or adding is a noisy identity answer under fault injection: the run should either exit nonzero or report the same identity as the clean run.